Tests still reach panels through the shared handle table from "panelkit/panel_handles.h" (gPanels.main, gPanels.pid). Each panel now exposes its own handle. The tests should use those handles instead, so that they stop depending on the global table and stay correct as it goes away.

Today this test includes "panelkit/panel_handles.h" only so it can pass gPanels.main to commit when it clicks MainPanel::saveFileButton. The sibling tests do the same thing. They call commit, setValueAndCommit, typeAndEnter, GetCtrlVal and SetCtrlVal with gPanels.main or gPanels.pid. The panel namespaces already carry their own handle (MainPanel::handle, PidPanel::handle), so the global table is a second path to the same panel. I want the tests to name the panel they drive directly.

In this file I swap gPanels.main for MainPanel::handle and drop the panel_handles include. The other test files get the same swap at every call site, and gPanels.pid becomes PidPanel::handle. Once the include is gone, the build will flag any use I missed. The assertions do not change. The backup test should still save through the main panel's save button and then close the port, and its expected bytes stay as they are.